Importing a large catalogue into an empty Products table keeps a hash set of every article number stored, only so that a withdrawn article can be found again. That bookkeeping costs a hash entry per article and should be lighter. Withdrawn articles must still end up absent from Products on both engines.

When the article pass begins on an empty Products table, storeArticle skips the seek and inserts directly. It records each number in numbersStored_, a QSet<qint32>, because a withdrawn article can only already be there if this import stored it. Probably that set grows to one hash node per article on a big import, and every insert pays for hashing. Article numbers have seven digits, so a dense bitmap indexed by the number fits them far better. I'll use a small NumberSet over std::vector<bool>, limited to numbers below 2^26, which is at most 8 MB. It grows by doubling as numbers come in.

The set only needs to be conservative. A false "maybe" just costs a seek, and the seek copes with an absent row. So mayHold answers true for negative numbers and for numbers at or above the limit, and add ignores them. Numbers past the current end of the vector read as absent. clear() stays, so other code that resets the set should still work, but I still need to check where it is called. The engine test should cover three withdrawn cases: an article stored earlier in the same batch, one stored in an earlier batch, and one never stored. None of the three may remain in Products, and the total count has to drop to match.